The calculator's display cannot take a number from the clipboard: Ctrl+V, Shift+Insert and the display's right-click menu offer no paste, so a number copied elsewhere has to be keyed in digit by digit. On a German layout, the numeric keypad's decimal key types a comma, which the calculator ignores. I want pasting in every radix mode: a number the mode can enter becomes the current entry, and anything else is refused with a spoken reason. The keypad's decimal key should always mean the point. The error text's red also needs a second look.

Today the display takes keys, mouse clicks on the keypad, and Copy, but nothing comes in from the clipboard. The keypad model deals only in single key presses. Feeding a clipboard text through it one character at a time would quietly take part of a bad text. "1E+20" would leave a 1 and then an operator. "IM" in Roman mode would leave an I. A hex "0x1F" would enter a zero first. A paste should be taken whole or not at all, so I want the keypad to check the whole text first and report either that it took it or why it refused.

The refusal reasons have to be specific, because a screen reader user hears them instead of seeing nothing happen. The reasons are "Nothing to paste", "Not a decimal number", "Not a hexadecimal number", "Not an octal number", "Not a binary number", "Not a Roman numeral", "Negative numbers only in decimal mode", and, while an error shows, "Not pasted: clear the error first". Surrounding blanks and line breaks are ignored. A leading minus works in decimal mode only. Exponents, prefixes, thousands separators and a plus sign are refused. A text that is taken should behave as if the user had typed it as a new entry: "9" and then a paste of "12" gives 12 and not 912, and a paste can be the operand of a pending operation. For long texts the result should match what typing the same characters key by key would give, so the existing entry limits still apply.

In the window, Ctrl+V and Shift+Insert should paste, and the display's context menu gets Paste beside Copy. Focus follows the key convention: after a taken paste it moves to the display, and after a refusal it stays where it was. Announcements follow the same rule as keys. A refusal is always said, and a taken paste is said only when assistive technology is active, since a screen reader reads the display once focus lands there.

The decimal key on the numeric keypad is a separate but similar problem. On a German layout it produces a comma carrying the keypad modifier. I'll treat a comma with that modifier as the point, and leave the main row's comma doing nothing, so "1,5+1" still gives 16. The expression window has the same issue and probably wants the same handling, so it gets a matching test. I'm also darkening the error text from pure red to (192, 0, 0), probably for contrast, and the radix-refusal test's colour check has to follow.

The tests go through the real clipboard and real key clicks from a keypad key that has the focus. They are driven by data rows per mode, each checking the final display, the focus widget and what the announcer said. The context-menu test opens the menu with a keyboard context event, reads the offered actions from a zero-delay timer, and triggers the last one. The offscreen platform doesn't return activation after the menu closes, so the test reactivates the window itself before checking focus and using Shift+Insert.

Performance matters too. The existing stress test already builds a Roman numeral of 2,147,490 UTF-8 bytes, so I'll copy that numeral, clear the display, paste it back with Ctrl+V under the timing helper, and check that the display holds exactly that numeral. That pins down that whole-text validation stays fast at that size and doesn't trip over the length.